The panel never shows a page under the time axis. It only shows console text, so there is nothing on screen for seeing or picking the shared time window and its bookmarks. Wanted: the shown page gets a time bar beneath it with bookmark markers and popups whenever the limits span some time. A zoom of the global view should also let the ribbon's time fields update.

The cronos axis header now holds the limits, the view, bookmarks with back and clear, and a pointer to the pages it drives. It has no way to draw itself and no hook for when the view changes. The panel's draw path in another file is about to lay a page out with a bar region beneath it. That path calls into cronos twice per frame with the bar's gfx::gto_t: once for the markers and their popups, once for the bar and its popup. So I declare those two draw methods, which means including the charts' gfx header. I also declare shown_window(page), because a page that does not follow this axis should show its own x window rather than the global view.

For the ribbon's time fields I add a std::function callback, on_view_changed, which cronos calls after every zoom of the global view. Polling each frame is the other option, but the callback lets the ribbon subscribe without cronos knowing anything about it. The draw methods must do nothing while the limits span no time, and the caller already checks for that. Tests should pin down three things: the callback fires once per view zoom; shown_window returns the page's own x view for a page that does not follow the axis; and drawing is a no-op when limits_max is not greater than limits_min.